Setting the Turkish locale fixes number and date formatting, but Qt's own built-in texts, such as the right-click menu on text boxes and the standard dialog buttons, still appear in English. Users work in Turkish, so these texts should be Turkish too wherever Qt's Turkish translations are installed.

Right now useTurkishLocale only calls QLocale::setDefault with Turkish/Turkey. That covers formatting, so numbers come out as "1.234.567,50" and the week starts on Monday. It does nothing for the strings Qt draws itself, like Copy and Paste in a QLineEdit context menu, because those come from Qt's translation catalogs, and no translator is ever installed. I'll keep the locale in a local, set it as the default, and load a QTranslator for the "qtbase" catalog with that same locale, using "_" as the prefix separator and looking in QLibraryInfo::path(TranslationsPath). If the load succeeds, I install it. The translator is parented to qApp so it lives as long as the app.

Some machines won't have the translations installed. In that case load fails, and I delete the translator and fall back to English texts rather than erroring out. A test should open a line edit's standard context menu and expect "Kopyala" among the action texts. It should also check Turkish number formatting and that Monday is the first day of the week. That test is probably only reliable where qtbase_tr is present.